Pages that carry any annotation lose the deferred-text path, even though most annotations are plain links that add nothing to the page. Text should stay deferred unless an annotation really adds objects, and picture encoding on such pages should also move to the loading thread.

Right now Walk makes the page's deferred text as soon as defer_text_ is on and page.annotations() is non-empty. If reading the annotations throws, it makes the deferred text anyway. The ordering reason is real: a form field takes the objects its appearance adds by their places among the page's objects, so the deferred text has to exist first. But a link without an appearance stream adds nothing, and link-only pages are common, so we pay for the deferred text for no reason. I'll move the decision into ProcessAnnotations. MakeDeferredText runs only for a form field or an annotation whose "AP" is not null, just before it counts page_.domain. That means MakeDeferredText may run once per such annotation, so I need to check that it is harmless when nothing is left to make. Text that stays deferred is probably made later by FinishLoad, which needs a look.

Alongside this, PageSources gets a flag so DecodeImage sets source.encode_later. PDFDocument::Builder drives that flag from defer_text_. Tests should pin down three things: a link-only page still has its text deferred, a form-field page puts its text ahead of the field's objects, and the page output stays the same in both cases.